The table reader refuses documents whose elements nest too deeply, but the check that does this can only be used inside the reader's own source file. Other code needs the same answer, for example the project-file reader or tests that want to probe a parsed document directly. It should be able to ask whether a parsed pugixml document nests deeper than a given limit, without copying the walk. That keeps one definition of "too deep", and keeps the check free of recursion so a deep document never reaches the stack.

Today ElementsNestDeeperThan sits in the anonymous namespace of the table-reader file. It walks the tree iteratively through first_child, next_sibling and parent. It counts the elements enclosing the current node and returns true as soon as an element's depth reaches `limit`. When the climb gets back to the document node, it returns false. The walk is correct, and ReadMechTableXml depends on it to refuse deep input before the quadratic text gathering. The only problem is visibility: nothing outside this file can link against it.

I'll move the function out of the anonymous namespace into kest and leave the body untouched. The header gets the declaration, plus a forward declaration of pugi::xml_document next to the existing xml_node one, so callers don't need to include pugixml just to see it. The contract-level part of the comment ("true when some element lies more than `limit` elements deep", no recursion) moves to the header. The implementation keeps the part about why deep documents are refused before they are queried. An alternative would be a second copy in the other reader, but two walks could drift apart on where the bound falls, so one exported function is better. The other callers still need a look to confirm they pass the same kind of limit as the table reader.

A test should pin the boundary. A chain of exactly `limit` nested elements passes, and one more returns true. The test should also cover an empty document, sibling-heavy trees where depth has to drop correctly while climbing back, and a very deep chain that finishes without exhausting the stack.